The trailing comments on the IcoReadProblem enum do not line up. Every enumerator's comment starts one column to the left of the comment on EntryOffsetInsideDirectory, the longest name, so that one comment sits out of step with the rest. The list should read as one even column, so the problem descriptions are easy to scan when matching a logged reason or test expectation to its meaning. This is a whitespace-only tidy-up, with no change in behaviour.

Today the comments on the IcoReadProblem enumerators are padded to a column that fits every name except EntryOffsetInsideDirectory. That one is longer, so its comment follows after a single space and ends up one column further right than all the others. The probable cause is that the column was set before that enumerator was added, or was set by hand and never fixed up. I could shorten the long name or move its comment onto a line of its own. Renaming would touch every place that uses the enumerator and would change what logs and tests see. A comment on its own line would break the one-line-per-rule pattern of the list.

So I keep EntryOffsetInsideDirectory as it is and pad every other enumerator by one more space, so all the comments start in its column. The names, their order, the comment text and the trailing comma after ImageNotCreated all stay exactly the same, so the values and the boolean-only interface the header comment describes do not change. Nothing elsewhere needs updating and no test is needed, because the only effect is whitespace. The one check is that the file still compiles and that no formatter config would realign the block differently. If one does, its output should win.